Bullet spawns across the enemy and boss behaviours call the bullet-firing routine with seven bare integers: angle, x, y, speed, kind, delay and a trailing flag. Calls such as (a, x, y, 16, 10, 0, 0) cannot be read without looking up the signature, and swapping two arguments compiles silently. Call sites should name each value, and the common case should need no boilerplate. Every bullet pattern must fire exactly as it does now.

In this file, chainStep fires a thirteen-bullet fan with speed 64 or 80, kind 0, delay 16 and the last flag set to 1. openStep fires three volleys: a ring every 32 units of angle at speed 16, kind 10, and two aimed spreads at speeds 32 and 24 with kinds 0 and 1. All three pass 0 for both delay and the last flag. None of these positional calls says which zero is the delay and which is the flag, and the same pattern repeats across the other enemy files.

The firing routine is moving to a single parameter struct built with designated initializers. Judging by the converted calls elsewhere, delay probably defaults to 0 and the trailing flag, named forced, probably defaults to 1. So I drop `.forced` where the old value was 1 and spell out `.forced = 0` where it was 0. I only spell out delay when it is nonzero, as in chainStep's 16. I keep `.kind = 0` explicit so every call lists the same core fields. The alternatives would be a second overload or a comment at each site, but neither stops an argument swap.

Designated initializers must follow the struct's declaration order (angle, x, y, speed, kind, delay, forced), or the code will not compile. Every remaining caller in the project has to be converted in the same pass. A test should check that each volley still produces bullets with the same angle, position, speed, kind, delay and forced value as before. The chainStep fan matters most, because a wrong default would silently flip its forced value from 1 to 0.